Several mission scripts each repeat the same block to create a special character for the human player. The block fills a new-unit record, creates the unit, looks it up, sets its label and traces when it is missing. The copies differ in small ways, and some skip the label or trace different text. The Tovar set-up should be reduced to one shared placement step, so that every mission creates its characters the same way.

Today CreateTovar gets the human player and fills a VNMISSCONT_NEWUNIT from VNMISSION_TOVAR: type, rank, profile, name, in-world, kTovarAt and kTovarDir. It creates the unit and keeps the record in pTovarRecord. It then resolves the unit through vnMISSION_Unit on the record's nRosterId. If there is no unit, it traces "no character" and returns. Otherwise it stores dwTovar and sets the label. The other missions repeat this with small differences: c2m6 checks vnUNITMAN_GetUnit, c2m5 uses its own trace text, and some set no label. The shared helpers vnMISSION_PlaceCharacter and vnMISSION_PlaceCharacters are being used in those files as well. It takes the state, a character definition, a position, a direction and an out-pointer for the record, and returns the id.

I am replacing the body with a single call that assigns dwTovar and fills pTovarRecord. Tovar's label comes from VNMISSION_TOVAR, so I pass that definition through as it is, with no unlabelled variant. Edge cases I need to check: dwTovar must end up 0 when creation fails, and pTovarRecord must still hold the record even when the unit lookup fails, as it does now. The trace wording may change, which is fine. A test should confirm that Tovar gets his label and stands at kTovarAt facing kTovarDir. It should also confirm that a failed creation leaves dwTovar at 0, so his steps are skipped.